Reading a specification file into the editor holds the whole file in memory several times over: the raw bytes, the decoded text, its lines and every parsed position, all at once. A large file therefore needs memory in proportion to its size, and the user sees no progress while it loads.

The file should be read a record at a time so that memory stays small whatever the size. Progress should be reported as positions are stored. Positions should be completed from the catalogue as they come in. The existing promises must still hold: a refused file changes nothing, and errors name the file and the line.

Today `read(Session&, path)` reads the whole file with `readBytes` and passes it to `parse`. `parse` relies on `lines`, which decodes everything through `decode`. That function rejects UTF-16, handles the UTF-8 mark with `strictUtf8` and `firstNonUtf8Line`, and otherwise tries strict UTF-8 over the whole buffer before falling back to code page 1251. Only after the entire `Contents` exists does `read` replace every row in one transaction. The bytes, the decoded `QString`, the `QStringList` and the `QList<Position>` all live at the same moment. That is the cost I want to remove.

I can't simply decode as I go. The encoding is decided for the file as a whole: one byte that is not UTF-8, anywhere, makes a file without the UTF-8 mark code page 1251. So I will read the file twice. The first pass, in the constructor of a reader class, settles the encoding, reads the header, and counts records. It refuses what the layout can't hold: missing markers, or a header or last record cut short. It also remembers the offset where the first record starts. The second pass, `next(Position&)`, seeks back to that offset and decodes and checks one record at a time. Knowing the count up front gives progress a total, and the session gets one step per position stored. The other option is to keep `parse` and cut its result into batches afterwards, but that still holds everything at once, so it solves nothing.

The all-or-nothing promise now has to come from the transaction rather than from parsing first. `read` opens the transaction and feeds batches of 256 positions into it. If a record deeper in the file turns out bad, the error propagates and the rollback drops what was already stored. The reader's contract states this: positions given before the fault are the caller's to drop. The optional completion callback follows the same rule. If it fails on a batch, nothing is kept. I'll keep `parse(bytes, path)` and `load`, and give the reader a bytes constructor backed by a `QBuffer`, so that `parse` can go through the same code path. `lines` and `readBytes` go away, so their callers still need a look.

The edge cases are all about lines. Line ends may be CR, LF or CRLF, and a CR may fall at the end of one read with its LF at the start of the next. The UTF-8 mark may begin the file. A U+FEFF at the start of a later line in a UTF-8 file is text and must not be dropped, which is why I need a per-line `fromUtf8` that keeps it. UTF-16 is still refused on line 1. Line numbers in errors, counted from 1, have to match what the old whole-file code reported, including the first bad UTF-8 line in a marked file.

Other parts change with this. The catalogue lookup should prepare its JSON-array statement once and run it per batch, instead of building one query over every name. Reconciliation should likewise read and write the stored positions in batches of 256 instead of loading them all. The completion callback is where the catalogue lookup plugs into `read`.

Tests should pin down several things. The reader must yield the same header and positions as the old `parse` for files in 1251, in UTF-8 with a mark and in UTF-8 without one. `count` must be right. Errors must carry the right line for a bad record early, in the middle and last. A file refused partway must leave the data and header untouched. A throwing completion must leave everything unchanged. Position counts of 256 and 257 must exercise the batch boundary. Line ends must be mixed, including a CRLF split across a read.